The teaching tools only really work with the mouse. A word can be selected by clicking in the table, the listing or the disk, and the listing already steps with Up and Down. But walking down the table with the arrow keys, or stepping round the disk with Left and Right, does not select the word or mark it in the other two views. Keyboard and screen-reader users need the same linked selection. As they step, a visible line under the disk should spell out the selected sector's explanation. Rows of dropped words should simply show no mark.

Today the selection, disk export and worksheet printing all live directly on the main form. The tests reach them as form.wordSelection(), form.saveDiskAs() and form.printWorksheetOn(), and the explanation of a sector comes from a static TWordSelection::sectorDescription(word) that returns a QString. Selection is driven by mouse clicks in all three views, plus Up and Down in the listing, which the wrap test already checks. The table and the disk do not react to the keyboard, so a keyboard user cannot reach the linked marks there. I also want every tool action to have a shortcut and accessible names, which the form tests now check.

The form has grown too large, so I am moving the teaching tools into an object of their own that the form owns and exposes through teachingTools(). That object holds the word selection, the actions with their shortcuts, the cycle label and a status line under the disk. The test fixture gets a small tools() helper, and every call in this file goes through it. The alternative would be to keep forwarding accessors on the form. That would only hide the split and make the form bigger again.

The sector explanation becomes a free sectorDescription(gray, word) that returns std::string. That lets a test compare it without building widgets, and the same text can feed both the tooltip and the status line. The old assertion with contains() becomes a find() against std::string::npos for "ändert sich Bit" plus the changed bit.

The widget wrappers (image control, memo, spin edit, string grid) move under a platform folder, so the includes change accordingly. The listing is now a TMemo rather than a bare QPlainTextEdit, which is why the memo header is needed here. The selection object then owns only the linking logic and no raw event filtering on plain Qt widgets.

The edge cases are in the table and at the wrap. With a count of 10 the table keeps full indices 0 to 8 and 15, and rows 9 to 14 are dropped words with no place on the disk or in the listing. Moving the current cell onto such a row must show no table mark at all. It should not throw or leave a stale mark on a kept row. Once the cursor reaches row 15, the selection must be word 9, and the listing mark must match wordOfFullIndex for that row. On the disk, Right from the last word must wrap to word 0 and Left from word 0 must go back to word 9. That mirrors the listing test across the wrap.

The new test builds 10 words, focuses the grid at row 7 and presses Down through row 15. It checks the table marks and the listing mark on the rows that matter, and that the selection ends at 9. It then focuses the disk and steps Right, Right, Left, Left, expecting words 0, 1, 0 and 9. For each step it checks the selection, the listing mark and the single table mark at fullIndexOfWord. It also checks the status line, found by its object name, shows sectorDescription with each newline replaced by a spaced middle dot. That pins down that the keyboard path updates all three views and the visible text together, not just the selection model. The export and print tests stay as they are apart from going through tools().